When the album is killed partway through writing a date-album link, the link file is left empty. On the next start that empty link keeps its month folder alive forever. Meanwhile the photo gets filed again under another name, so stale empty entries pile up. Leftovers like these from an interrupted earlier run should be cleared on the next start, while anything unreadable that this run wrote stays untouched.

Right now surveyMonth treats any link that CQLLinkFile::Read cannot read as something to keep, and sets month.kept. Most of those are probably links we just don't understand, and keeping them is correct. One case differs. A kill during the write leaves a regular file of size zero, and the photo it pointed at gets filed again under a fresh name when the album starts. So I'll lstat the unreadable entry. If it is a regular file with st_size 0 and an st_mtime earlier than this start, I'll push it onto survey.gone so it is removed like any other dead link. Every other unreadable entry still marks the month kept.

The mtime check is there so I never touch an empty file that this run is in the middle of writing. The start time is already known where surveyMonth is called in FollowDiskInDateAlbums, so I'll pass it as a new parameter. A test should leave zero-byte links older than the start, check that they are gone, check that each photo is linked once, and check that a newer empty file or a non-empty unreadable one survives.